When "run at startup" is turned on while the program runs with a custom home (set through PARLO_HOME), the autostart entry launches it without that home. At login it then opens the default data folder rather than the one it was set up in. The entry should bring the program back to the home it was created from. When the home is the default one, the entry should stay as it is now.

Right now TReg::SetRunAtStartup passes only the id, title, program file and the on flag to platform::SetAutostart. Nothing about the current AppHome gets into the entry. A session started with PARLO_HOME pointing somewhere else writes an entry that, at login, falls back to XDG_DATA_HOME or ~/.local/share/parlo. I'll pass a home path on to SetAutostart, and leave it empty when the home is the default. That keeps ordinary entries exactly as before. For a custom home I pass std::filesystem::absolute(AppHome()) so a relative PARLO_HOME still works at login, when the working directory is different. SetAutostart has to take this extra argument and use it to wrap Exec with env "PARLO_HOME=…".

Checking whether PARLO_HOME is merely non-empty is not enough. It can name the default folder in another spelling, such as with a trailing slash, "..", or a link. So I'll add AppHomeIsDefault, which compares weakly canonical forms against the factored-out default. A test should cover three cases: empty, the default path with a trailing "/", and a real custom home. Each should produce the expected Exec line.